The one-line history summary can only show readable field names if the caller supplies its own naming callback, and the only such naming lives in the window code and needs the whole application state. Any caller without that state gets raw internal keys. The summary should name changed fields the way the pages do, in the chosen language, given just the text catalogue, and fall back to the raw keys when there is none.

Today HistorySummary takes a std::function that maps a key to a name and uses it when set, otherwise the key itself. The history window passes a lambda around ShownFieldName(state, key), and its tooltip calls ShownFieldName directly. That ties field naming to TAppState, so any code without the app state cannot get the summary in the pages' own wording. The naming only needs the catalogue, so I am moving it next to the field table as FieldName(const TCatalogue*, key). Then HistorySummary takes a const TCatalogue* in place of the callback. A null pointer keeps the old fallback of the bare key. I am keeping the callback out, since the catalogue is the one thing every caller varies. ShownFieldName and ShownFieldValue go away from the UI header.

HistorySummaryText now passes &state.Catalogue, and the tooltip uses FieldName too, so the summary and the hint read the same way. The rest does not change: the first and same texts, "; " as the separator, the maxNames cut-off with moreText. The image field struct also moves into the shared field table header. A test should check that a null catalogue gives the raw keys. It should also check that a real catalogue gives the pages' names, and that the count after maxNames stays correct.